After the calculator's journal has been opened and closed, a screen reader user still hears it. When a calculation finishes, Orca can read the journal's newest line, or fall back to the journal's list, instead of simply saying the result. Where Am I can then describe that line rather than the "=" key the user is on. A closed or background journal should stay silent. The result should be spoken as a result, and the focus, as Orca reports it, should stay on "=". Without this, the user cannot tell where they are.

The screen reader tests drive the calculator under Orca and read what reaches the synthesizer. `mark` sets a starting point, `heardAt` and `heard` wait for a text after that mark, `sent` waits for Orca to pass something on, and `expectHeard` fails with the transcript. `MenuItemsAndTheJournalAreSpoken` already shows that an open journal reads a line such as one with "17" and "12". Nothing yet covers the journal once it is closed. The likely cause is that the journal moves to its newest line at every result and announces focus from its list even when it is hidden or behind the calculator. Orca follows that focus event.

The fix itself probably belongs in the journal window: it should report the new line only while it really has focus. The accessibility unit test checks this at the event level for three cases: closed, behind the calculator, and focused. That test cannot prove what Orca actually says, so I also want an end-to-end test here.

The new test opens the journal with Control+AC06, closes it with ESC, and waits for "равно". It then types 12 + 5 and presses Enter on the keypad. Every text from the mark up to the one with "17" must be free of "Журнал", "Список" and "12". The journal's line would carry "12" next to "17", while a plain result would not.

The harder part is proving that something was not said. I cannot press a key to mark the end of a step, because Orca drops pending speech at every key, just as it does for a user. That would hide the very speech I am looking for. So I will add a `settle` helper that waits until neither the synthesizer's count nor Orca's sent count has changed for a second, bounded by the usual 30s wait polled every 50ms. After settling, I mark, ask Where Am I, and expect "равно". I settle again, then require that no text after the mark contains "12". A small helper, `heardWith`, collects those texts.

Where Am I depends on the keyboard layout. In the laptop layout it is Caps Lock plus Return. In the desktop layout it is the keypad's Enter, which belongs to the calculator while Num Lock is on, so it cannot be used there. The `whereAmI` helper will read VYCH_LAYOUT and fail the test with a clear message unless the layout is laptop, rather than send the wrong keys silently. The test should pin down two things: the result is spoken without the journal's line, and Where Am I describes "=", not the list.